The usage tests start a new launcher run at the same fake moment the previous run ends. A previous run may still have a usage-file write waiting on its once-a-second limit. The tests should let that write settle first, so they check only what the next run reads and writes.

In `TheFileIsWrittenAfterTheStartAtMostOnceASecondAndReadByTheNext` and `ABadUsageFileNeverStopsAStartAndIsWrittenAnewEmpty`, the test writes or expects the usage file and then calls `start(...)` right away, with no fake time passing. The usage file is written at most once a second, so the run before may still have a write queued on `fake.timers`. If that timer fires after the new start, it can overwrite the bad bytes the second test has just planted, or write the file the first test expects the sweep and tabs to leave alone. The tests would then no longer check what they claim to. This probably matters because of how the write timing works in the other files that change.

I advance `fake.timers` by 1000 before each such `start`. That lets the earlier launcher finish its pending work, as a real launcher would before it exits. I prefer this to cancelling the timer from the test or reaching into the launcher, because it keeps the tests driven only by time. In the loop over bad files, the advance has to come after `write_data` and before `start`, on every pass. Then each bad payload is what the new run reads.